The wiring check warns about a node that no link leads to and that is not the entry. It misses a node whose incoming links all come from a cycle of nodes that no read ever enters. Such a node, and every node in that cycle, never runs, so reads come back without what it would add. Yet nothing in the wiring warnings points this out. The check should also warn about these nodes, naming the node and its module type, and explaining that its links come from a cycle no read enters. This spares users from hunting silently missing output by hand.

Today WarnUnfedNodes builds a set of fed nodes: the entry plus every link destination. It warns for any node outside that set, unless the node is a model source that sends nothing on. A node with at least one incoming link therefore always counts as fed, even when the link comes from a node that itself never runs. A closed loop of links that nothing outside enters passes the check completely.

To catch this I want a reachability walk. I seed it with every node that a read can start at: the entry, nodes no link leads to, and nodes with some incoming link for which the Wiring reports that it carries something. Seeding the no-incoming nodes means the existing "no link leads to it" case still covers them, so they don't get a second, misleading message. From the seeds I follow every outgoing link, carrying or not, with a plain worklist and a visited set. A node that is fed but never reached gets the new cycle warning. I put it in an else branch so one node never gets both messages, and a model source that the first branch spares is seeded, so it is spared here too. That model source has no incoming link, so it is rooted and gets no cycle warning.

This needs the Wiring's From, Into and Carries, so WarnUnfedNodes now takes a Wiring. Constructing a fresh Wiring each time is wasteful now that the builder holds a cached index through LinkIndex(). CheckWiring passes the one it already has. WarnWorkTakenByNothing also switches from constructing its own to LinkIndex(). The header declaration must change to match the new signature.

Tests should pin down three cases. First, a two-node cycle hanging off nothing, plus a node fed only by that cycle: all three get the cycle warning and none gets the old one. Second, a cycle that a carrying link enters gives no warning. Third, a node with no incoming links still gets only the original warning.